The file list on the main window shows only the queued paths, one per row, and lets the user select a single row at a time. Once a run has finished, the list says nothing about what happened to each file, and the user cannot act on several files together. I want each row to show the outcome of its last run and the file's page count. I want several rows to be selectable at once. I want a menu on the list, opened by the right button, the Menu key or Shift+F10. It should let the user open a result, show it in its folder, open the PDF, remove rows, convert the failed files again and drop the converted ones, with keyboard shortcuts for each.

Today the header describes the view as a one-column report whose rows are paths. It has a single-row `remove(int)` and a `selectedPosition()` that reports "the selected row". Those fit single selection. In the constructor the view is set to SingleSelection and `setTextElideMode(Qt::ElideNone)`, so `selectedRows().constFirst()` really was the only row. Once the list allows extended selection, that assumption breaks. The first entry in `selectedRows()` is not necessarily the topmost row, so `selectedPosition()` has to take the minimum row. I also need a `selectedPositions()` that walks the selection ranges, sorts them and removes duplicates, so the window can act on every chosen row top to bottom. Removal of several rows goes through a `remove(const QList<int>&)`. It checks each position first, so a bad position still fails with "Index out of bounds", and it then hands all the rows to the model at once rather than removing them one by one and shifting the positions in between.

The page counts are read outside the model. I give the view a `PageReader` that it owns and that is built on its model, and I expose it through `pageReader()`, so the window and tests can reach it. The model probably gains a status column and a pages column, which needs checking in its source. The context menu itself belongs to the window. The list only raises `contextMenuAsked(globalPosition)` from `contextMenuEvent` and from the Menu key or Shift+F10 in `keyPressEvent`, in keeping with "the list raises its events as signals". Paths now elide in the middle so the file name survives, and the status column elides at the right. A `viewportEvent` override handles the tooltip that shows the full path.

`rowPressed` needs a sharper meaning. With extended selection, a Ctrl or Shift click only extends the selection and must not start a row drag, so those presses report 0. Tests should pin down that `selectedPosition()` returns the topmost row. They should check that `selectedPositions()` comes back sorted with no duplicates, and that a bulk remove with a bad position fails before it removes anything. They should also check that Shift+F10 and the Menu key emit `contextMenuAsked`, and that a Ctrl click reports 0.